Counting the minutes of a year is slow because the Sun and Moon series are evaluated at the start of every 30-minute block, even when neither body is anywhere near a threshold that any count depends on. Most of those evaluations change nothing: a Sun well below the horizon at night, or a Moon far above it, gives the same answer whatever its exact position. I want far fewer series evaluations while every count in every mode (standard, cutoff, panel) stays exactly what it is today, including the panel's cosine sums and their error bound.

Today countMinutes keeps a counter, sinceRefresh, and whenever it wraps to zero it calls sunApparentEquatorial and, outside Panel mode, moonApparentEquatorial, then restarts the sidereal rotation estimate from the fresh equation of the equinoxes. Every other minute only turns the estimate by minuteTurn. The per-minute work is cheap and the series are not, so the series calls dominate, and they run on every block whether or not they could change a count. The AltitudeSample tests already carry a margin, and side() tells whether the estimate alone decides a test; I can build on that.

My plan is to keep each body's last position together with the block it was computed for, and reuse it in later blocks as long as it still settles every test the mode puts to that body. To make reuse sound, the margin of a test applied to a position k blocks old must grow by k blocks' worth of the fastest the body's direction can move as seen from the site, plus the drift of the equation of the equinoxes, since eqeqSeconds is also stale. I will use 0.02 rad a day for the Sun, 0.4 rad a day for the Moon (covering its 15.5 degrees a day and parallax at 55 Earth radii or more) and 1e-6 rad a day for the equinox term, all comfortably above the true rates. Precomputing a ModeTests per age, up to a cap of 48 blocks, avoids rebuilding tests per minute; past the cap the position is renewed regardless.

A cheaper alternative would be to widen the refresh interval outright, but that changes results near thresholds. Another would be to predict rise and set times, which is far more code. The check-then-fall-back approach keeps counts exact: if an old position leaves any test undecided, I evaluate the series for the current block's start and recount that minute with age zero, exactly what the current code would have used. Evaluation always happens at the block start time, not at the minute, so a late re-evaluation gives the same vector the current code computes. Because evaluation updates eqeqSeconds, the rotation estimate must then be restarted at the current minute.

The panel mode needs care. Its cosine sums depend on the exact Sun position, so an old position is only acceptable when the Sun is clearly below the true horizon and the horizon test is also decided; whenever the Sun might be up, it gets a fresh evaluation. The Moon is never used in Panel mode, so it is never evaluated or checked there, and I need to look carefully at how its unused, never-evaluated age is handled in that mode. In standard mode the Sun must settle the horizon and all three twilights, and the Moon its horizon and true horizon, since dark depends on both; cutoff mode checks only the cutoff test. I will add settles() and clearlyBelow() on AltitudeSample, both derived from side(), and move the counting into a helper so the fresh and reused paths share it.

The first minute must always evaluate, so the initial block marker is set far enough back that its age exceeds the cap. Blocks are counted from first, matching the current phase of refreshes. Both bodies share eqeqSeconds; whichever was evaluated last sets it, and the equinox drift in the margins covers the other.

Tests should compare counts against the current every-block evaluation across all three modes, for high-latitude sites with midnight sun and polar night, for years far from the epoch where marginRad is larger, and for spans that start mid-year and straddle many blocks. Panel cosine sums and cosineSumError should match bit for bit, and minutes where the Sun or Moon sits just at a threshold deserve specific cases.